Stratagon only works when run from its build or unpacked folder. Installed into a system prefix, it has no way to report its version, and it does not tell the desktop which menu entry and icon its windows belong to. Packagers and install tests also have no way to check that an installed copy really starts and finds its maps without someone clicking through dialogs. Wanted: `stratagon --version` prints the version and exits before any GUI starts. There should also be a non-interactive start check that prints the sides it finds and exits. Every message box that would pop up during that check should go to stderr instead.

Right now main builds a QApplication, a WorldState, a TimeSeededRandom and a QtDialogs, hands them to Program, sets the window icon, calls start and enters the event loop. Nothing looks at the arguments, and no application version or desktop file name is set. So an installed copy cannot say what it is, and window managers cannot match its windows to the installed menu entry. A test that launches it would block on the first QtDialogs box. The paths code is gaining an installed mode with per-user folders whose problems are reported through dialogs.message in Program::start, so a blocked box during a test run is now likely, not just possible.

I'll handle `--version` before the QApplication exists, so it works without a display. It compares argv[1] exactly and prints STRATAGON_VERSION. That macro, and STRATAGON_APP_ID for setDesktopFileName, have to come from the build definitions, and the desktop file must be installed under that same ID. The start check is an environment variable, STRATAGON_CHECK_START, not a flag. That keeps the command line limited to `--version` and lets a test harness just set the variable. In check mode I swap in a PrintedDialogs implementation that writes "[title] text" to stderr. It answers question with false and input with an empty string, so no path is left waiting on a click. Program still only sees a Dialogs reference.

After start succeeds, the check calls showNewGame, because that is what reads the map. It then prints countryCount and, if there are any countries, the name of side[0], and returns 0 without entering the event loop. A failed start still returns 1. Tests should pin down three things: `--version` output and exit code without a display, the check printing a positive count and a name from an installed prefix (including a DESTDIR copy), and folder problems appearing on stderr without the run hanging.